A scan is supposed to leave alone the page-cache pages that someone else had cached before it and release only the ones it read in itself. Today a working set read the normal way, with the kernel reading ahead past it, is not reliably told apart from the scan's own reads. Pages the scan should keep may be dropped, or pages it read may stay cached. The scan should make this distinction correctly even when read-ahead is in play.

Right now ReadChunk decides that a chunk belongs to someone else in two steps. First, a RWF_NOWAIT preadv2 inside ReadSectors reports how many leading bytes were already cached. Then a chunk counts as the scan's own if it was cached only in part, or if it starts within readAheadReach_ after deviceReadEnd_. Two things go wrong. By the time the scan reads a chunk, the kernel has often already read it ahead because of the scan's earlier reads, so the NOWAIT probe comes too late to see what was there before. Also, a foreign working set that was read with read-ahead has a ragged, cached tail that the deviceReadEnd_ heuristic can't classify.

My plan is to look chunks up ahead of time with cachestat, which doesn't touch the pages. Each chunk gets checked before the scan reads anything within readAheadReach_ of it. The reader thread will keep a deque of (first sector, cached whole) results, with probeNext_ and probeGeneration_ so that a Restart with a new generation throws away stale probes. That is why ReadChunk now takes the generation. The cachedBytes option goes away from ReadSectors. The reach needs to grow to four times the read-ahead setting, because the next window starts at the middle of the current one. On kernels without cachestat, everything counts as not cached. The test should warm 32 MiB with ordinary sequential reads, let the read-ahead settle, and then check that the scan keeps those pages and releases the rest.